The recording view used by the game tests has grown cluttered. It keeps bookkeeping that no test reads, such as a count of forgotten previews, and it spreads its flag fields across many lines. It should hold only the state that the tests actually inspect.

Right now TRecordingView counts every ForgetPreview call in PreviewsForgotten. As far as I can tell, no assertion reads that count. The game tests that remain look at boxes, totals, dice, captions and EndCalls, but not at forgotten previews. I still need to search the test sources for PreviewsForgotten before I drop it, because any reader left behind would break the build. Once it is gone, ForgetPreview can be an empty override. It has to stay, because the TGameView interface requires it.

The five bool flags can sit on two declaration lines. Each one keeps its false initialiser, so the fake's behaviour does not change. The same tidying touches the other tests: some redundant checks in undoRestoresTheTurn and wholeGame go, and the start-up test's includes get simpler. After the edit, the game tests should still build and pass against the slimmer view.